The dialog's tests for the help or "more information" link never check what address actually gets opened. The behaviour should be pinned down: typed text gets the scheme in front, empty text falls back to the default address, and long text is cut short. The dialog's two save tests also each build the fixture just to check one small thing. They should become one test that covers both outcomes: saving on an empty table creates the record, and saving on a closed table fails without a second success message.

The dialog fixture already catches opened URLs through TUrlCatcher, which records each one in Opened. Nothing calls OpenLink directly, though, so the address-building rule is untested. I want a plain test, with no fixture, that calls OpenLink with a null parent three times: a bare host and path, an empty string, and text that already has a scheme. It should then check how many URLs were caught and what they are. The first should be "http://" plus the text. For the empty one I only assert that it starts with "http://", so the test doesn't tie itself to the exact default address. LinkAddress is checked on its own for two things. Text that already carries "http://" still gets the prefix, so the test records the current rule rather than a guessed one. A 400-character input comes out at 255 characters.

The two save tests share their setup. The closed-table case gains nothing from a fresh fixture. It can follow straight on: after the successful save, close the table and expect btnSaveClick to throw.

The assertion has to change with the merge. The old test saw no message at all. Now the first save's message is already there, so the check becomes that Messages.size() stays at 1, meaning no new success message was added. The test is renamed to cover both outcomes, and a short comment marks where the closed-table part begins. Other test files are being consolidated the same way. Any helper they now take from shared support probably needs checking to see whether this file should use it too.